The merge panel currently reaches into the main form for everything it needs: the window itself, the keypad, and, indirectly, the other panels. This ties it to the whole form class and hides which subsystems it depends on. The merge should be built from just the window shell and the pieces it actually uses. Its behaviour stays the same: it registers its roll-number box with the keypad and resets the registration panels when it opens.

Right now Merge takes a Frmfac and keeps it as w. Its constructor registers the merge input target by calling w.keypad(). The callback checks whether the trimmed box text is exactly production::kRollNumberLength long and, if so, runs TXTMEG_BARCODE_KeyDown with the keypad's InputIndex and Return. The merge also uses the registration's panels through the form. Frmfac now derives from StationWindow, and the ui and vars parts move to the kit headers. So Merge should take StationWindow&, a Keypad& for the one registration call, and a Registration& stored as registration_. I will keep w as the window shell, not pass in the full form, so that the dependencies are visible in the constructor. I will not keep the keypad as a member, since it is only used at construction time.

The same pattern applies to RollLookup, Registration, SignIn and Keypad. Frmfac then has to build these bottom up: the keypad first, then lookup, registration, merge, and sign-in last, because sign-in now needs both registration and merge. That means SignIn can no longer be made right after the clock. Any place in merge.cpp that went through w to reach registration still needs a look, and it should move to registration_. The includes change from app/frmfac.h and app/text_box.h to kit/station_window.h and kit/text_box.h. A test should check two things. Typing a 13-character roll number on the keypad into the merge target must trigger the lookup, and shorter input must not. Opening the merge panel must still reset the registration panels.